Subtitles today are always cut one way, with nothing to choose. A user should be able to pick the rules they are cut to: one of the built-in profiles (classic, streaming, streaming-en, teletext, captions32) or their own profile file, given with --profile. They also need a frame rate for gaps counted in frames. That lets the output meet a broadcaster's or streamer's limits.

In the settings struct a glue carries only widenCues, msBefore and msAfter for cue timing. Nothing says which rules the subtitles follow, and makeSrt fills cues the one classic way. I'm adding an int subtitleProfile that indexes builtInProfiles(), with classic first, so the settings table can offer it as a choice like the other settings. I'm also adding an optional ownProfile for a profile read from a file. A file's profile isn't one of the table's choices, so a second field is simpler than growing the list at run time. A profile() accessor hides which of the two applies, with ownProfile winning when it is set. framesPerSecond defaults to 25, with a range of 1 to 120, because a profile can give its gaps in frames.

Several other places have to change along with this. The command-line reader falls back to reading a file when --profile isn't a known name, and it returns the file's error message. The batch record writes the own profile's figures so that a changed file glues again. makeCues keeps the classic path and otherwise calls fitCues. The settings tab gains a Subtitles group. A test should pin down that a good file sets ownProfile, and that a bad one is refused with its line-numbered message and leaves ownProfile empty.